The quiz text helpers compare document types and query modes against bare numbers: 0, 1 and 2 for the image-labelling, gap-text and single-question documents, and 1 and 2 for the single-text and single-position modes. Nobody can read those checks without looking up what each number means, and they can quietly drift from the definitions the rest of the code uses. The checks should name the document type and mode they test, matching the names the quiz logic uses elsewhere. Every generated instruction, prompt and verdict line must keep exactly the same wording as today.

Right now the text module (quiztexte) picks its wording by matching the document type and query mode against bare integers. In Anweisungstext, 0 selects the labelling instructions, 1 the gap-text instructions and 2 "Klicke auf die richtige Antwort!". EinzeltextZeile and EinzelpositionZeile check dokTyp == 1 to choose between the gap and label wording. Richtigzeile and Falschzeile derive `luecke` from dokTyp == 1 and branch on modus 1 and 2. UrteilZeile uses dokTyp == 2 to produce the single-question verdict. Each of these numbers has a named meaning somewhere in the project, but this file never says which one.

The quiz code is already being reworked to use named values. FragePraesentieren, ElementeNeuLegen, IstKandidat and UhrAnhalten now compare against AbfrageModusArt::Einzeltexte, AbfrageModusArt::Einzelpositionen and ZeitlimitArt::An. That leaves this file as one of the places that still hard-codes the numbers. I want it to use the same vocabulary: the document-type names Bildbeschriftung, Lueckentext and Einzelfragen, and the AbfrageModusArt members for the modes. That way a search for a mode or type finds every place that depends on it.

The document-type names probably live with the document definitions and the mode names with the quiz options. So I'll include documents/dokument.h and quiz/quizoptionen.h, next to data/av_data.h. I still need to confirm two things: that Bildbeschriftung, Lueckentext and Einzelfragen are unscoped constants reachable without a qualifier, since I use them bare, and that they really equal 0, 1 and 2. AbfrageModusArt is qualified in the other files, so I qualify it here too. The parameters stay int32_t, so each comparison needs either an implicit conversion or integral constants. If AbfrageModusArt turns out to be a scoped enum, comparing it with an int won't compile. Its use against m_daten.AbfrageModus elsewhere suggests it converts, but I'll check.

I'm deliberately not changing the function signatures to take enum types. Callers pass HD_DokTyp and AbfrageModus straight from stored data as integers. Changing the signatures would spread casts into every caller and turn a naming cleanup into an interface change. The callers are shifting anyway: EinzeltextZeile and EinzelpositionZeile are no longer called from the question-presentation code, which now records structured events through Ereignis. Keeping the signatures stable is the least disruptive path while that migration settles.

The fallbacks must stay exactly as they are. Any document type other than the gap-text type still gets the "Beschriftungstext"/"Position" wording. Any mode other than the two single modes still falls through to the combined wording. An unknown type in Anweisungstext still returns an empty string. Because I only swap literals for equal named constants, every string stays byte-identical. That matters because these lines make up the run protocol a user reads.

A test should go through each function for each document type (labelling, gap text, single question, and one out-of-range value) and each mode (0, 1, 2). It should assert the exact strings, including the RICHTIG/FALSCH prefixes and the quoting from Zitat. It should also confirm that the named constants equal the numbers the old code used, so a later renumbering breaks the test rather than the protocol.